Appending a record is the one table write that is not protected against being cut short. It overwrites words inside the existing file: a predecessor's chain link, the link word at the end of the last chunk, the item slots, and the header. A kill, a full disk or a short write part-way can leave a half-written link or header that the next opener cannot read. Emptying a table has the same weakness in its single header write. An interrupted append or empty should leave the table exactly as it was, and a durable append should be on disk before it is reported done.

Today AppendRecord writes in a careful order: new chunks first, then each chain's new item, then the predecessor link, then the header through WriteHeaderCountLast, with the record count last. The only guard is a ScopeFailure that calls MarkStale. The order helps against a clean stop between writes, but not against a write torn inside a word that already held live data. A predecessor's next link cut halfway points into garbage. So does the header's words or the chunk-chaining word of recordTabChunks_.back(). ModifyRecord already solves this by listing every region it will overwrite and handing them to io_.BeginJournal before the first write, so the journal can play the old bytes back. Append should do the same.

The obstacle is that append currently works out what it overwrites while it writes. The head-or-predecessor choice, ReadNext of the predecessor, and the header's FirstChunk, TabOffset, RecordCount and LastAutoInc are all decided among the writes. I will move all of that before any write. I will extend recordChunks and chainChunks with the planned chunks first, clearing the chains when n is 0. I will fill preds and nexts per index and build the complete new header h. Then the region list can be exact. If new chunks are added and n is above 0, the regions are the last word of the existing record chunk and of each non-empty index chain. If no new chunks are needed, they are the record-tab slot and the index-tab slots at n inside existing chunks. Each predecessor's next word goes in with its old value, which is nexts[i], supplied as stored bytes because I already know them. The header's changed span comes from ChangedHeaderWords against headerRaw_. Anything past the file's current end needs no saving, since recovery returns the file to its old length anyway. Because recordChunks now already holds the new chunk, the chaining write has to target recordTabChunks_.back() and indexTabChunks_[i].back(), not the extended copies.

Durability moves too. Today the flush happens at the very end, after the header is in memory. It must instead come before EndJournal, or the journal could vanish while the data is still only in cache. I will also make flush true whenever io_.DurableWrites() asks for it, in append, modify and delete. Delete writes a single byte and needs no journal. When durable, it should still flush the journal file first with FlushJournalFile.

The failure handler should try to undo at once. It keeps MarkStale, then calls io_.RecoverUnderLock and swallows EDatabaseError, because the next writer or opener will recover anyway. EmptyTable gets the same handler, plus a journal covering the header region, because its one header write can still be torn. RepairDanglingLinks elsewhere follows the same pattern. BeginJournal now takes the written table's header region as part of the database identity, so every caller, ModifyRecord included, passes HeaderIdentity().

Edge cases to handle: the first record (n is 0), where chains are replaced and the header gets FirstChunk and TabOffset but no predecessor links. An insert at position 0, which changes only the head in the header. Indexes whose chain had no chunks yet. If a kill leaves a head past the count, another part of the project probably checks it on load (CheckHeadInTab), so a half-done append that is not yet played back still reads consistently.

For tests, I want to fail or kill the append at every write, with and without new chunks and at positions 0, middle and end. After reopening, the table, its chains and the record count should match the state before the append. A disk-full failure should recover immediately and leave later appends working. An EmptyTable interrupted during its header write should leave the old table intact. A durable append should reach disk before the journal is cleared.